The automatic log-on test fills the scrambled password into each settings row through Qt's arg formatting, so rows with no placeholder, such as the French-language one, make Qt print an "argument missing" warning. The test should substitute the password silently, only where a row asks for it.

Each row of AutomaticLogOnNeedsBothStoredCredentials is an ini snippet passed through QString::arg with PasswordScrambler::Encode("s3cret") before writeSettings. That works for rows that carry the %1 marker. Rows without one, like "[General]\r\nlanguage=French\r\n", go through arg anyway, and Qt warns that an argument is missing. That noise appears in every run and can hide real problems. arg also fills the lowest-numbered marker it finds, which is not necessarily %1, so a row holding some other %-digit text would be changed in a way the test does not mean.

A plain replace of the literal "%1" with the encoded password matches what the rows intend. Rows without the marker pass through untouched and make no warning, and no %-sequence that does not begin with %1 is ever read as a placeholder. I would rather keep one uniform substitution than split the rows into ones that need a password and ones that don't. The expected user and password for every row should still match.